The test that sends SIGTERM and SIGHUP at each prompt hands its prompt-responding callback straight into the interactive-run helper as an inline temporary. The responder should be a named local object passed in, so the test keeps working with the helper and reads more clearly.

Right now, for each prompt and each of the two signals, the test builds a lambda inside the call to vxtest::run_interactive. The lambda waits until the output contains p.prompt, sets sent so it fires only once, and returns the signal name as the reply. Because it is written inline, it reaches the helper as a temporary. That is probably the problem: if run_interactive takes its step callback by non-const reference, or otherwise needs an lvalue, a temporary cannot bind to it. Even apart from that, the long lambda nested in the call argument is hard to read.

I bind the lambda to a local variable first and then pass that variable to run_interactive. The lambda's body, its capture by reference of sent, name and p, and the return type stay as they are. I am not rewriting it as a free function, because it needs those loop-local captures. The assertions on r.signal matching sig and on r.err not containing "Shutting down" stay the same. Other call sites of run_interactive that pass temporaries probably need the same treatment, which I still need to check.